There is currently no way to eject a drive. For drives that are mapped to host folders, users want an eject request to unmap the drive. Tables that cannot eject anything, and letters with no drive behind them, should produce a clear "cannot eject" error rather than failing silently.

Today FolderDrives keeps its letter-to-folder mappings in drives_. It can look a letter up through Find and report the folder through Root, but nothing can drop a mapping once it exists. I plan to give DriveTable a default eject that always throws an Error built with CannotEjectMessage, naming the drive. Any table without removable media then refuses cleanly, without each one needing its own code. FolderDrives overrides this. It checks DrivePresent first and throws a distinct "no drive is present" message when the check fails. Otherwise it erases the entry keyed by NormalizeDriveLetter, so that lowercase input removes the right entry, and it returns kEjectedMessage. Both the message helpers and Error come from the platform headers I include.

The active table is installed as a shared_ptr<const DriveTable>, so eject has to be a const method. That means drives_ probably needs to become mutable, and the base declaration must be virtual. I still need to check the header for both. Tests should cover these cases: ejecting a mapped drive returns the ejected message and makes Root return nullopt afterwards; a second eject of the same letter throws; a lowercase letter works; and the base table always throws.